When another copy of the program deletes a declaration's presenter while the declaration is open here, the presenter check reads his record back empty. It then reports a wrong identity number, which misleads the user. The user should instead be told, in his language, that another copy deleted the presenter and that he must choose another. Nothing should be saved, and the form should stay open.

Today PresentadorCorrecto returns true when dnipr is empty. Otherwise it loads presenter cspr through oPreDatos().CargarPresentador and then runs ModeloPreDatos().ValidarCampos(false). If another copy has deleted that presenter, the load comes back empty. The field check then fails, and the message reads as a wrong identity number. The fix is to ask guardado::PresentadorGuardado(cspr) whether the key is still stored, and to do it after the load, so a record that reads back empty is never passed to the field check. If the key is gone, I show guardado::PresentadorDesaparecido() with OKOnly plus Exclamation and return false.

The save path in ComprobarEnlaces(cspr) refuses with the same text, because a delete can happen between the form check and the save. Every caller of ComprobarEnlaces needs its cspr passed in. The test pins the cases in both languages: Aceptar shows exactly one message with that text and the Exclamation icon, the form stays with the typed reference, and the stored reference is unchanged.